When a game sends a lighting effect, the device page treats it like a user edit: the game's effect is written into the profile and saved, and the user's own effect is only kept in a remembered "old mode" field. If the app stops or the game never ends its effect, the user's saved lighting is lost. A game effect should appear on the product only while it runs. It should never be saved, and the user's own lighting should come back when it ends. A lighting edit made during a game effect should start from the user's effect, not the game's.

Today a game event reaches the device through the lighting edit queue. The edit sets selectItem to the game's effect, optionally records oldLedMode, and then goes through the normal edit path. As ApplyLightingEdit shows, that path stores the LightInfo, calls SaveProfileData, previews it and sends the profile block. So the profile in memory, and the saved profile, hold the game's effect. A later readback also copies whatever the product reports into the profile, which means the game's effect would stick even if the edit path were avoided.

I want a separate, non-saving path. ShowPassingEffect reads the user's record from the profile and makes a copy with the game's selectItem. It releases any preview hold and writes that copy into the profile only long enough for LoadLighting and SendProfileBlock to build the preview and block from it. Then it writes the user's record back and sets m_passingEffect. It never calls SaveProfileData. EndPassingEffect does nothing when the flag is clear. Otherwise it clears the flag, releases the hold, reloads and resends from the profile, which by then holds the user's lighting again. I prefer this to keeping a side copy of the user's record and restoring it later. With a side copy, any save in between would persist the game's effect.

While the flag is set, the product and the profile disagree on purpose. AsStored takes a record read back from the product and swaps in the profile's selectItem, so the keyboard's ReadProfileBlock must store AsStored(info) instead of the raw record. UserLightInfo gives editors the record on view with the user's effect. ApplyLightingEdit and ApplyHeldLighting clear the flag, because a real edit replaces the game's effect and a later EndPassingEffect must not undo it. The game-effects shell has to move to Run calls on the model instead of the edit queue. Separately, I split the result handling out of WriteUsedMacros into AcceptMacroResult so that subclass overrides of WriteKeysAndMacros can reuse it. WriteUsedMacros itself should behave exactly as before.

Tests should check several things. After ShowPassingEffect, the profile's selectItem is unchanged, nothing is saved, and the sent block carries the game's effect. UserLightInfo and a readback report the user's effect while the game's effect is on. EndPassingEffect resends the user's lighting once and is a no-op when no game effect was shown or when an edit came in between.